On Linux, the present serial devices now reach the port list under their own paths, such as "/dev/ttyUSB0". The port chooser breaks them. It upper-cases each name, so the name no longer matches any device. It also keys every name by its COM number, so all the paths fall to number 0 and only the first one survives. Every present device should appear once, with its exact name, and a saved path should be selected again.

BuildPortList takes the key's value names, upper-cases each one, and files it in a map keyed by PortNumber. It keeps the first name for each number, then appends the TCP/IP entry and looks for strLine1 to set the selection. That works for "COMn". A path like "/dev/ttyUSB1" has no "COM" prefix, so it becomes number 0 and collides with every other path. Upper-cased, it names nothing on a case-sensitive system.

I'll recognise a device path by a leading '/' on a name longer than one character. Such names skip the upper-casing and the map. They go into their own vector in the order given, and duplicates are dropped. After the COM names they are added before TCP/IP. I keep the system's order rather than sorting, because the enumeration already orders usb, acm, then real uarts. The existing line-1 comparison then matches paths exactly. A line-1 value of "/DEV/TTYUSB0" matches nothing, and the selection falls back to index 0. The test should pin the mixed order (COM2, COM3, then the paths as given, each once, then TCPIP), the selected index of an exact path, and that case-mismatch fallback. I still need to check that opening the port resolves a path name through SerialDeviceForName.